The Python bindings build their result objects with private helpers kept inside the graph-bodies binding file. Other binding files need the same behaviour: lists of dicts, and dict entries set without raising on failure. Result building should come from one shared place so every binding converts results the same way.

In this file, the anonymous namespace holds `set_item`, which puts a `Ref` into a dict by key and clears any Python error when the value is null or the insert fails. It also holds the `dict_list` template, which builds a list with one dict per record, fills each dict through a callback, skips records whose dict cannot be allocated, and returns a new reference or nullptr. Nothing about these is specific to bodies graphs, so other bindings probably want them too. Copying them into each file would let the error-clearing rules drift apart. I'll move both into a shared header, `py_results.h`, include it here, and delete the local copies. `str_list` stays in this file for now.

The shared versions must keep the exact semantics and names so the call sites here still compile unchanged. That means errors are cleared instead of propagated, failed entries are skipped, and records keep their order. Because the header is shared, its definitions have to be inline or templates. The `vessik::py` namespace, where they are looked up, still needs checking. A test should confirm the bindings still return dicts with the same keys and order as before.